The session pool keeps a map from each sharing unit's address to its slot, and it looks that map up for every datagram that arrives on the shared socket. Today that map is a general hash map that allocates as addresses come and go, even though the pool never holds more sharers than it has slots. I want a lookup sized once, up front, from the pool's capacity, that stays correct through any mix of adds, moves and removals. I also want a test that proves it agrees with a plain map.

Right now `sharers_` is an `std::unordered_map<in_addr_t, size_t>`. `start` writes to it, `fill` and `endSlot` erase from it only when the entry still points at their slot, and `receiveSharedBatch` looks it up per datagram. Entries can never outnumber `slots_`, so I can replace the map with a small fixed-capacity open-addressed table, built in the constructor with the same `capacity == 0 ? 1 : capacity` guard that `slots_` uses. Its interface is `set`, `erase`, `size`, and a `find` that returns `std::optional<size_t>`. With that, the "found and equals slot" checks become a single comparison with the slot, and the receive path tests the optional.

The risky part is removal in a probed table. Station addresses are consecutive, like 127.0.7.x, and they arrive in network order, so the low byte of the host value lands in the high bits. The hash has to spread them, or they pile into one long probe run. Erasing from the middle of a run must not break lookups of entries further along, and that includes runs that wrap past the end of the array. `erase` of an absent address has to do nothing. `set` on an address already present has to move it to the new slot, not add a duplicate.

The test drives the table and an `unordered_map` with the same random sequence over 160 neighbouring addresses and a capacity of 64. It forces an erase whenever the model is full, so the table never overflows. After every step it checks that `size` matches. Every 50 steps it checks `find` for every address in the range, so a removed entry is never found and a kept one always reports its current slot.